A consumer of a finished spectrum, such as a peak analysis, a display or an export, can read Amplt but cannot tell which spectrum type the values were computed with, or whether the decibel step has already been applied. Changing SpectrumType only takes effect at the next update. Until then, anything that reads the current setting misreads the stored values, for example treating power as amplitude or linear values as dB. The spectrum should report the type and scale of the result it actually holds. The header note on AROrder 0 should also say that it is rejected with "AROrder < 1".

At present the class keeps FInDecibels privately. ApplyDecibels sets it, and MarkLinear clears it when fresh linear values go into Amplt. Nothing records which SpectrumType produced those values. SpectrumType is a setting that a caller can change at any time, but Amplt is only recomputed at the next update, so the two can disagree. Readers that take the type from the setting, such as code turning power into amplitude or choosing units, then get it wrong. There is also no public way to ask whether the values are in dB.

I want to capture the type at the moment the result is made rather than derive it later. MarkLinear is already the point where every fresh linear result is declared, so it is the natural place to copy FSpectrumType into a new FAmpltType alongside clearing FInDecibels. I will expose both through overridable accessors, AmpltType and AmpltInDecibels. The override means the base interface has to declare them, so that declaration needs updating too, and probably other spectrum classes or default implementations as well.

The default is spAmplt before any update. That is a reasonable initial value, but readers probably should not rely on it before the first result. I need to confirm that every update path calls MarkLinear before ApplyDecibels, otherwise the stored type goes stale. A test should build a spectrum with spPower, run an update, switch SpectrumType to spAmplt without updating, and check that AmpltType still reports spPower. After the next update it should report spAmplt. With Logarithmic on, AmpltInDecibels should be true, and it should be false again once a fresh linear result is marked. Separately, the header note on the AR methods will state that AROrder 0, which a stored negative order also loads as, raises "AROrder < 1".